When a file is closed after an earlier flush or check error, the path that close works with comes from that error rather than from the stream itself. A read on a stream the I/O layer does not know also reports a path it cannot really know. Both should report consistent paths.

In close_file the local path is chosen conditionally. When check_file succeeds, it comes from stream_path(stream). When check_file fails, it comes from result.path(), which need not be the stream's own path and may be empty. Whatever the rest of close_file does with path therefore depends on whether the flush succeeded, and that is probably wrong. I want to read path from the stream every time, before fclose, because after fclose the stream and probably its cookie are gone. I will add a short comment saying so. The first error still wins: a failed fclose only replaces result when result is ok. I also need to check how path is used further down in close_file.

In read_stream the failure branch runs only when cookie_of(file) returns nothing. stream_path(file) probably reads the same cookie, so the path it gives there means little. An empty path with EBADF states the situation plainly. Tests should cover two cases. A read on a foreign FILE must fail with EBADF and an empty path. A close after a failed check must keep the original error.